Two lines in the WidePath test run past the project's line length: the escaped UTF-8 definition of the Cyrillic user-folder name, and the expectation comparing its widened form. They should be wrapped like the rest of the code, so formatting stays consistent and the format check passes. The values and the test's meaning must not change.

Today `kUser` is a single-line definition holding a long run of hex-escaped UTF-8 bytes. The first `EXPECT_EQ` in `WidensUtf8AndRefusesWhatIsNot` compares `WidePath("C:\\" + kUser)` with a wide literal of `\u` escapes, also on one line. Neither line's behaviour is wrong; they are only too long. The same wrapping is needed elsewhere, in the `kCyrillicUtf8` constant and in a `CreateFileW` call, so I do it the same way everywhere.

I break after the `=` and put the literal whole on the next line, with continuation indentation. In the expectation I break after the first argument and align the wide literal under the opening parenthesis, the way the formatter lays it out. I do not split the string literals into adjacent pieces. A `\x` escape is greedy, so a split in the wrong place could silently change the bytes. Keeping each literal whole also keeps it searchable and easy to compare with the comment that names it. No test needs to change: the values are byte-for-byte the same, so the existing WidePath expectations, including the cut-inside-a-character case, should still pass as they are.